The web wizard is gaining two preferences: running its encodes at the lowest priority, and a command it may run after an encode finishes (for example `systemctl poweroff`). They should be kept in the settings file as `IdlePriority` and `AfterEncodeCommand`, next to `Browser` and the recent projects. Otherwise users must set them again every session. Saving must also keep the file tidy. A cleared command must not linger from an older save, and sections the program does not know must survive.

The settings round-trip test sets a full `TApplicationSettings`, saves it, and reloads it. It then writes a user file with stale entries and a `[Future]` section, trims the settings, and saves again. The exact text it expects checks that stale keys are dropped, unknown sections are kept, and values that cannot be stored are left out. The two new fields belong in that same test, in both halves.

On the settings side, I read both keys in `ApplyFile` under the wizard section. `SettingsValues` always writes `IdlePriority` through `Flag`, and writes `AfterEncodeCommand` only when it is non-empty, as `Browser` already is. I also add both names to `IsSettingsKey`. That matters most: it is probably what tells saving which existing lines it owns and may replace or drop. Without it, a stale "AfterEncodeCommand = old" would survive a save after the user cleared the command. I write the boolean even when it is false, because a user file that says 0 should probably override a shared file that says 1. Leaving it out would let the other layer win.

The test should set `IdlePriority` to true and the command to "systemctl poweroff" in the first save, so both get a round trip. It then seeds "AfterEncodeCommand = old" in the hand-written file, clears the command, and sets the flag false. The expected text must then hold "IdlePriority = 0" after the category history and before RecentProject1, with no AfterEncodeCommand line. The reloaded command must be empty. This pins down that false values are kept, that an empty command is omitted, and that the old line is removed.